The hello exchange that passes the channel region descriptor over the socket builds the same message layout twice: once for sending and once for receiving. Each copy sets up the hello word, the single-entry iovec, an aligned control buffer sized for one descriptor, and the msghdr wiring by hand. If one side changes, the two can drift apart. The receiving side also inspects the control data even when the receive fails or the peer has closed. I want one shared layout for both directions, with the same results on the wire. The receiver should only read a descriptor after something has actually arrived.

Right now `sendChannelRegion` and `receiveChannelRegion` each declare a `uint32_t hello`, an `iovec` pointing at it, an `alignas(cmsghdr)` control buffer of `CMSG_SPACE(sizeof(int))`, and a zeroed `msghdr`. Each then fills in `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen` the same way. The only real differences are that the sender sets `hello` to `kHello` and writes an `SCM_RIGHTS` header, while the receiver loops on `recvmsg` with `MSG_CMSG_CLOEXEC`. That is two hand-maintained copies of one wire layout.

In the receiver, `CMSG_FIRSTHDR` is called on the message no matter what `recvmsg` returned. When `got` is negative or zero, nothing useful was delivered, so there is no reason to look at the control buffer. The later check on `cmsg_level`, `cmsg_type` and `cmsg_len` probably keeps a stray descriptor from being read today, but that is only because the buffer starts zeroed. I would rather not depend on that. Only take the first header when `got > 0`, and otherwise treat it as null.

I'll put the shared layout in one small type in an anonymous namespace. It holds the hello word, the iovec, the control buffer and the msghdr, and its constructor wires them together. I could instead write a free function that fills a caller-provided msghdr from pointers. But then each caller still has to declare and align its own storage, which is most of the duplication. Having the type own the storage keeps the alignment and sizing in one place. The catch is that the iovec and msghdr point into the object's own members. A copy would quietly keep pointing at the original, so I'll delete the copy constructor and copy assignment. Both callers construct it locally and pass `&out.message` or `&in.message` straight to the syscall. Declaration order matters here, so it is cleaner to assign `part` in the constructor body than to rely on a default member initializer that references `hello`.

The rest of the behaviour stays as it is. The sender still returns true only when `sendmsg` with `MSG_NOSIGNAL` reports exactly `sizeof hello` bytes. The receiver still polls first and retries on `EINTR`. If a descriptor arrived alongside a short read or a wrong hello, the receiver still closes it and returns -1. The related edit in the test-answer code, where the loop index becomes `size_t`, is unrelated cleanup and needs nothing here.

A test should pin down a round trip over a socket pair: send a descriptor and confirm the receiver gets a usable one back. It should check that closing the peer before sending makes `receiveChannelRegion` return -1. It should also check that a message carrying a descriptor but the wrong hello returns -1 and closes the received descriptor.